The corpus test for the built-in injection text sets its attack floors well below what the text actually reaches. A real loss of detection coverage can therefore slip through unnoticed. The floors should follow current performance closely so any regression fails the test, while the benign ceiling stays as promised to users.

Right now kInjectionTextFloors sets attack_min to 91.5 and attack_blind_min to 99.5. The comment says these sit below what the texts reach on purpose, so that a small, deliberate trade stays possible. The cost is that a change to the pattern can quietly lose a couple of points of attack coverage and ExpectFloors still passes. The real requirement is to catch any drop. I want the floors to be the rates the texts reach today, rounded down to a tenth: 93.9 and 99.8. Rounding down rather than using exact values keeps the check from failing on sub-tenth noise in how rates are computed or reported.

benign_max stays at 0.1, because that ceiling is the promise to users and not a measured rate. I'm also rewriting the comment so it no longer claims the floors leave room for a trade. From now on, any deliberate loss of coverage has to raise or lower these numbers explicitly. The existing ExpectFloors checks already pin this down, so no new test is needed. I should still check that every built-in text checked against these floors clears the new values, both as a pattern and as a cookie.